Camera tiles can take a snapshot, but there is no way to record video from a tile. Users want a record button in the tile's bottom bar, next to Snapshot. Its icon should show clearly whether pressing it starts or stops recording, and it should match the existing generated button art.

This file is the resource generator. main() calls a chain of make* functions (makePanels, makeChrome, makeTileControls, makeStateImages, makeSequences, makeRooms), and each one paints images with helpers like glyph() and roundPen() and writes them out with save(). The camera widget UI is about to load ":/res/imgs/btn_record.png" for a new record button. Nothing produces that image today, so I need a function that draws the two record states. The stop state is probably swapped in by setRecording() and should live at btn_record_stop.png. I draw the icons here with the same kGlyph stroke and the same glyph(14, ...) size rather than shipping hand-drawn PNGs. That keeps them consistent with the other bar icons and means they are rebuilt the same way.

Both variants share the outline ring. Only the red fill differs: a circle to start, a rounded square to stop. That difference is simple enough for one loop over a bool. I call makeRecordIcons after makeTileControls in main(). Something still needs to check that writeQrc picks up both new files, so the ":/res/imgs/..." paths resolve at runtime. A check should confirm that both PNGs exist after generation and are listed in vcres.qrc.